Every request is currently copied into the connection's gathering string before it is scanned and delivered, even though almost every request arrives whole in a single receive. That extra allocation and copy on each request is wasted work on the hot path. A request that arrives whole should go to the door straight from the receive buffer. Requests split across receives must still be gathered, and refusals and size limits must behave exactly as they do now.

Today `socket_request` appends each chunk to `c->in`, runs `http_head_scan` on the whole string, and returns on `HEAD_MORE`. It then decides whether the request is an upload by comparing against "POST /&save/", computes `need` with `http_request_len`, and refuses with 413 when that is zero. Only after that does it swap `c->in` into a message, cutting it to `need` for non-uploads. So the common single-receive request is always copied once. My plan is to gather only when `in` already holds a partial request. Otherwise I scan `buf` itself. If it is complete, I end a non-upload at `need` with a zero byte and hand `buf` to `socket_deliver`. An upload gets all `n` bytes, as before. If it is incomplete, I copy it into `in` and gather from the next receive on. To keep one path, I fold the `HEAD_MORE` case into the length test by setting `need` to `len + 1`, and I check 413 only when the head is done. The upload test becomes a `memcmp` guarded by `len >= 12`, so a short first chunk never reads past its end.

Writing the terminator at `buf[need]` means `buf` can no longer be const. When `need == n` the write lands one byte past the received data, so the caller's receive buffer has to keep a spare byte. That still needs a look at the caller. In the same spirit, I cache each route pattern's length in its slot so matching stops calling `strlen`. Tests should cover: a whole request received once, with trailing bytes dropped; a request split across receives; 414 and 431 on a first chunk; an upload received in one piece; and a first chunk shorter than 12 bytes.